The broker's "pair-join" request goes nowhere today. The network host answers every join with a fixed "pairing is not available in this build" outcome, so a machine cannot join a subnet with a pairing code. The network host now runs real pairing. The broker handler has to pass the code through to it and report the real result: success text, or an error class with its retry seconds when the refusal carries them, and readable detail. The handler also has to stop leaving the plaintext code in the request buffer once the code has been decoded.

Right now `pair_join` decodes a `PairJoinReq` and calls `net->pair_join` with the subnet and the raw code string. It gets back a `NetPairJoinOutcome`, which is a class enum, optional retry seconds and a detail string. A local `pair_class_name` switch turns that class into the wire name. The network host is moving to the pairing joiner's own result type, `PairJoinOutcome`. It is an expected: on success it holds the detail text, and on failure a `PairError` that already knows its class name, its retry seconds and its display text. It also takes a `PairingCode` and not a bare string. The old struct and its name table go away with that move, so the handler has to follow.

I will build the code with `PairingCode::from_text(req->code)` and map the expected directly. `reply.ok` is `has_value()`. On success the detail is the moved value. On failure the class comes from `error().class_name()`, the retry seconds from `error().retry_after_secs()`, and the detail from `error().fmt()`. I will not keep a local switch. The error type owns those names, so a second table could only drift. The old code set retry seconds only for the rate-limited class. Now I copy whatever the error reports, and I expect it to be empty for every other class, but that is worth a look in the error type. I also drop the `pair_class_name` helper from the anonymous namespace.

The request payload still holds the code after decoding. I will call `wipe_value(request.payload)` right after `decode_payload`, before the error check, so the buffer is wiped on the failure path too. The decoded `req` keeps its own copy, and that is all the handler needs. This pulls in the store-file header. The scripted host in the broker tests changes to the new signature and records the code's text. The outcome table test should pin the exact reply JSON for each class: retry seconds present for the rate-limited case with 7 seconds, and absent for the one without.